The window benchmarks each copy the same startup code in their own main. That code forces the offscreen platform when none is set, points HOME and the XDG config and data dirs at a temporary directory, builds the QApplication, and runs Google Benchmark. Any fix to that setup must be repeated in every file, and the copies can drift. One shared entry point should handle it.

Today main in this benchmark does several things itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It creates a QTemporaryDir and exports it as HOME, with XDG_CONFIG_HOME and XDG_DATA_HOME beneath it. Then it constructs the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other window benchmarks probably copy this block, which is why I want it in one place. I'll put a helper, run_window_benchmarks(argc, argv), in a new bench_main.h and have main return its result.

I'm keeping main as a thin wrapper and not using a BENCHMARK_MAIN-style macro. That way each benchmark can still add its own setup around the call if it needs to. The helper has to keep the temporary dir and the QApplication alive for the whole run. It also has to set the environment before the QApplication is built, so the settings and speech code never touch the real home directory. It should keep the old exit code of 0. A test worth having: one benchmark runs offscreen with no display, and nothing is written outside the temp home.